The control-character check that keeps the listing code from sending back a paging cursor is private to one source file. The new pull code for fetching photo files needs that same check on text the server sends. It should reuse it rather than keep its own copy.

Today `hasControlCharacter` sits in the file's anonymous namespace beside `uuidMember` and `readChannel`. It returns true for any byte below 0x20 or equal to 0x7F. The listing code uses it so that a cursor holding such a character is not sent back, since no cursor the server hands out holds one. The new file-fetch code probably wants the same test on server-supplied text. Because the function has internal linkage, nothing outside this file can call it.

I'll move the function, unchanged, out of the anonymous namespace to just after it, next to `parseListingReply`. Then I'll declare it in the header with a comment on the cursor rule. A second copy in the pull code would drift over time. The other anonymous-namespace helpers stay private. The existing callers here still resolve to the same function, so they should need no edits. A test should check the exact bounds: 0x1F and 0x7F are rejected, while 0x20, 0x7E and bytes at 0x80 or above, such as UTF-8, are accepted.